When a document that already holds data is given empty text, the read is refused with "the file is empty". The tests do not check that this refusal leaves the document fully empty with every bound reset, m_nY1 and m_nY2 included. Stale rows or coordinates left behind would show up as a ghost of the old file.

Today EmptyTextIsRefused reads "" into a fresh CSorvDoc. It checks the error text and that m_nX2 and m_nY2 are -1, but a fresh document starts in that state anyway, so the test proves little. FailedReadLeavesTheDocumentEmpty does load real data first. Its failing input, though, is the malformed "A,1\n", and it checks m_nX1 and m_nX2 but never m_nY1 or m_nY2. So the case that matters is untested: empty text arriving after a good load. If the empty check returns early, before whatever clears the document, the old labels, row and column counts and bounds would survive the refusal. I need to look at ReadText to see where that early return sits relative to the reset.

I fold the empty case into the failed-read test instead of keeping a fresh-document test next to it. The loaded-then-empty order is strictly stronger: it passes only if the reset really happens on that path. The test should first load "A,1,2\nB,3,4\n", then refuse "" and check the exact message "the file is empty". After that it should check IsEmpty(), a null m_pLabels, zero rows and columns, m_nX1 and m_nY1 at 0, and m_nX2 and m_nY2 at -1. The reset after malformed input like "A,1\n" is no longer exercised here, so I should check that another test still covers it.